TransponderChange and TransponderChangeStream currently report success even when the receiver quits, hangs or goes away partway through the message sequence. The caller can't tell a tuning that was applied from one that was only half-sent. The calls should report when a message did not arrive or was not answered, and stop sending the rest. Callers need a way to tell this apart from the case where no receiver was found.

Our SendMessageA emulation returns 0 when the window is gone, and SendMessageTimeoutA returns 0 after a timeout. A receiver's answer can also legitimately be 0, so the return value can't tell the caller that delivery failed. The tuning path simply fires every WM_USER message and returns KESTAPI_OK. The natural Win32 way to signal this is the thread's last error, so I'm declaring ERROR_INVALID_WINDOW_HANDLE (1400) and ERROR_TIMEOUT (1460) in this header. I'm also documenting that SendMessageA and SendMessageTimeoutA set the last error on non-delivery and leave it untouched otherwise.

Because a successful send leaves the last error untouched, callers have to clear it to ERROR_SUCCESS before each send and check it afterwards. The sending side sets timeout or invalid-window based on whether the deadline passed, and invalid-parameter for a null COPYDATASTRUCT. Tests should check that a vanished receiver yields KESTAPI_NOT_DELIVERED, that no later messages are sent, and that the earlier ones were applied. They should also check that a normal run leaves the last error unchanged.